Macros whose outputs are a text label or a point trace can be applied, but their instances are only half usable. Copying such an instance into a fresh object fails, so copy and paste and duplication lose them. The text instance cannot be picked, hit-tested or measured for distance. We want text and trace instances to behave like the same objects built directly in the figure. A text instance should follow its inputs and carry its own markup. Each trace instance should keep its own stamps, even though the macro holds only one private trace.

Today `copy_object_geometry` and `copy_macro_instance_payload` both find the right copy function by scanning `kGeometryCopies` for the instance kind. That table has rows for polygons, loci, conics, prisms and others, but none for `KIND_MACRO_INSTANCE_TEXT` or `KIND_MACRO_INSTANCE_TRACE`. For these two kinds the lookup finds nothing and the copy returns 0. The drawing slots are also unfinished. The kind table still uses `PICKABLE_SLOTS`, which wires `pending_clip`, `pending_pick` and `pending_distance`, and each of those returns 0. Probably this is what the text instance row uses, which would explain why a label instance can't be hit. Traces already have `STAMP_SLOTS` with `clip_trace_object`.

For text I need a real deep copy. `TextData` owns its markup string, so a plain struct assignment would leave two objects sharing one block, and it would be released twice. I'll add `copy_text_data` next to `free_text_data`. It makes a copy of the source markup first, and returns 0 with the target untouched if that allocation fails. Only then does it free the target's old markup, assign the struct and attach the new string. If target and source are the same object it returns 1 right away, so a self-copy can't free the markup it is about to read. `copy_texts` goes through `get_text_data` on both objects, so it works whatever record holds the box. For traces, `copy_traces` hands the stamps to `copy_trace_data`. Each trace keeps its own template for drawing them.

There is a subtler problem in `copy_macro_instance_payload`. It routes through `copy_object_geometry`, which first calls `match_macro_instance_kind` to check that the source can stand for the destination. A freshly created trace has no ring yet, so that check would refuse it, even though both objects are the same kind. The caller already requires `target->kind == source->kind`. So I'll pull the row scan out into `copy_through_row` and call it directly from the payload copy. `copy_object_geometry` keeps its match check and then calls the same helper. I could have loosened the match for traces instead, but that check guards real cross-kind copies and should stay strict.

Once the text row has real slots, the pending drawing stubs should no longer be needed. I expect to drop `pending_clip`, `pending_pick` and `pending_distance`, their declarations, the `DrawShape`/`PickPart` forward declarations and the `PICKABLE_SLOTS` macro. Before removing them I still need to confirm nothing else references them. The shared every-kind fixture should gain a label-and-trace macro applied elsewhere, so round-trip tests cover both new instance kinds. The expected-kinds list in the fixture test grows to match.

The new test builds a segment with a glued label and a midpoint trace of length 3, then makes a macro of them. It applies the macro twice for traces on different inputs and once for text. As I drag one input, the text instance must match a reference label built directly on the same points. Its markup must equal the macro's markup but live in a different block, and width and height must carry through. Evaluating the other trace instance between steps must not leak stamps into the first. The first should hold exactly the last three midpoints, oldest first, which I read by walking the ring from `next_index`. The other trace should hold three identical stamps at (-2, -3).

Copies made through the rows into a scratch list must keep the output index. A copied text gets its own markup block, and a copied trace gets equal stamps in a separate array, so each is released once. For picking, a small box at the text's centre should give `PART_TEXT_INTERIOR`. A point 2 below the box should report distance 2, and a view around it should meet it. The trace should clip inside a box over its stamps and not inside a box far away.